The About box breaks down in two ways on some setups. When the system substitutes a font with taller lines than the design font, the wrapped text labels cut off their last line. On screens that are not at the design resolution, the side strip and the small picture stay at their native pixel size in the top-left of their boxes, so they no longer fill the space laid out for them. The About box should show all of its text and draw its artwork to the boxes it is given, at any font and scale. The program icon should also stay available to every window, not only to the About box.

Right now AddBoxLabel places a word-wrapped, top-aligned label at a fixed design rectangle and stops there. If the actual font is taller than the one the design assumed, the wrapped text needs more height than the box has, and the last line gets clipped. My plan is to grow the box downwards only, to the larger of its placed height and heightForWidth at its placed width. Keeping the width fixed keeps the design's horizontal layout, and taking the maximum means a box never shrinks below its design size. One thing I still need to check is whether anything sits directly below these boxes and could overlap once a box grows.

The two images, Image1 and Image2, are QLabels holding pixmaps with left/top alignment. Place sizes the label to the scaled design rectangle, but the pixmap stays at its native size, so at any scale other than 1 the artwork either falls short of its box or gets cropped. Switching them to setScaledContents makes each one draw to its box. The existing test checks the pixmap sizes (50×260 and 32×32), and those stay the same, because scaling changes how the pixmap is drawn, not the pixmap itself.

ProgramIcon is declared in the About window header, but the main window and the other windows need it too. I am moving it into a shared Program header, which also provides CaptionFor for window titles, and including that header here and wherever else the icon is used. I still have to make sure that the new home for ProgramIcon registers the about resources before it loads zarn.png. The test keeps its check that the icon's first size is 64×64, and adds a check that CaptionFor("/data/WALL.BM") gives "Zarn : /data/WALL.BM".